When a run has already uploaded the pages and the user then corrects a slot's destination directory, the next run at the same address skips the upload. That page has never reached its new place. A changed destination should trigger a fresh upload even though the address is unchanged.

The existing rows pin down when an upload happens again: after a failed check, after a damaged state file, or when the address changes. Nothing covers a destination that changes between runs. The comment on the first setup describes the case: a run sent a half-filled slot, and the user then fixed it. The program probably decides to skip on the address alone, so the corrected slot would stay unsent. The decision likely needs to take the slot's destination into account, and that remembered state probably needs a look as well.

The test starts with a normal run at address a that sends both pages. It then sets slot 0's directory to "public_html/" and runs again at the same address, expecting the same log with both pages sent. A final on-check-only run should send only the on-check page for slot 2. That confirms the new destination is now recorded and does not cause repeated uploads.